The result type Expected and its unexpected helper live in the engine component under the vosk namespace. Lower-level code such as core, node and the CLI has to include an engine header and spell vosk:: everywhere just to return an error. This basic utility should come from a shared base layer and read as plain Expected and unexpected throughout narvo code. Behaviour must stay exactly the same.

In this signal-listener file, install currently includes engine/src/expected.h and returns vosk::Expected<void, core::IoError>. It builds its failures with vosk::unexpected(core::IoError::last_os_error()) when pipe2 or sigaction fails. Other files in core, node and the CLI helpers follow the same pattern. One core file even carries a local using vosk::unexpected. So this small vocabulary type ties every layer to the engine. I want it in base/src/expected.h, probably exposed in the narvo namespace, so code under narvo::node and narvo::core finds it unqualified. I prefer that to adding using-declarations in each file, which would keep the engine dependency and only hide the prefix. With the header moved, the local using in core has to go.

The control flow does not change. install still returns early when installed is already set, creates the pipe only when read_fd is negative, and sets installed only after sigaction succeeds. One thing to check is unqualified unexpected: the arguments are narvo::core types, so argument-dependent lookup should not pull in std::unexpected. Every other user of the old header, and the build targets' dependencies, still need a look. Tests are mainly about the build compiling. The existing error paths, such as a failing run_kill or an unreadable chunk, should still report the same IoError values.